The birthday list in the main window shows individuals whose group row no longer exists, for example when their group code is null. Those people can't be opened, and the telephone lists already hide them. The birthday list should leave them out too, so the two lists agree.

Today `ler` runs the birthday query, binding `MES` when a month is given and `INFORMAR_ANIVERSARIO` as 1. It then reads every row straight into `pessoas` through `TPessoaFisica::Ler`. Nothing checks the person's group. Someone whose group row is gone, such as a `COD_GRUPO` set to NULL, still appears, even though they can't be opened. The telephone lists avoid this by joining GRUPO.

I could add the join to the SQL too. But `ler` takes the query text as a parameter for both the monthly and the full list, so I'd have to edit each query. Instead, inside the same transaction, I read every `COD_GRUPO` from GRUPO into a `QSet`. Each person is read into a local object and kept only if `p.Grupo.Codigo` is in that set. How a null group code ends up in `Grupo.Codigo` still needs a check. It probably reads as a value that no GRUPO row has, so the person is dropped. If the transaction fails, the list is still cleared.

I'll also update the header comment. The test adds "Fabio Sem Grupo", born on the 8th of December with the flag set and a nulled group, and checks that he doesn't appear in December's list.